Quiz pages need clickable text labels that light up red under the pointer, the same way the picture buttons react on lesson pages. Today a page form can only highlight its picture buttons. Labels cannot join that hover behaviour, so quiz answer labels give no feedback on hover.

The page form already keeps a `hoverLabels` list that `ResetButtons` paints black, and `HighlightButton` lights a button only when `hover.OverButton()` allows it, playing touchit.wav. Labels have no matching path. A page that wants a hoverable label has to push it into `hoverLabels` and wire its own MouseMove by hand, and each page might do that differently. I'll add one public entry point on the form that registers the label and hooks its MouseMove. A private `HighlightLabel` then gates on the same `hover.OverButton()` rule and sets the fore colour to red. That keeps a single hover rule: a label lights only while no button or other label is lit. It plays no sound, unlike buttons. Resetting stays with `ResetButtons` when the pointer crosses the bare form.

Tests should check several things. A registered label turns red on hover with no sound played. It doesn't light while another item is lit. It goes black again after the pointer crosses the form. The quiz forms and their registration come with this. So does the `IsUnloaded` check in `TimerGoTick`, since a loader may leave the page.